Two separate UTF-8 encoders exist: the HTML reply-text one and the shared encoding one. The shared one writes surrogates and values above U+10FFFF as ill-formed bytes. There should be a single encoder that always yields valid UTF-8. Reply pages must still show U+FFFD for references such as &#0;, surrogates and out-of-range numbers.

The reply-text code has a private AppendUtf8 that turns 0, surrogates and anything above 0x10FFFF into U+FFFD. DecodeReference also maps code above 0x10FFFF to U+FFFD before narrowing to uint32_t. The encoding module has its own AppendUtf8 in an anonymous namespace that does no checking, so a surrogate or out-of-range value there becomes bytes no decoder accepts. I want one public AppendUtf8, declared in Encoding.h next to ReplacementChar, that replaces surrogates and values above U+10FFFF. I then delete the copy in the HTML file and include the header.

I leave zero out of the shared rule, because U+0000 is a real scalar value and other callers may need it. A page's "&#0;" still has to become U+FFFD, so DecodeReference checks for zero itself. It keeps the range check before narrowing to char32_t. The existing lone-surrogate Utf16ToUtf8 expectations probably don't depend on this, but they need a rerun. One encoding test should cover each UTF-8 length, both surrogate ends, U+10FFFF and 0x110000, appending after existing text. A reply-text case should cover &#0;, &#xD800;, &#x110000; and a huge decimal.